When a competition is opened from the workspace, the registration window comes up without being properly filled in. The grid, the list of the club's athletes, the note mark and the caption with the club's registration count are not set up by the window itself. Today the workspace sets the caption twice, and the two texts differ. The window should open on the current competition fully populated, and its caption should show the club and the count of the club's registrations.

Right now continueOpening keeps a count from either openOffline or showClubRegistrations. After OpenRegistrationWindow returns, it builds the caption "Iscrizioni <club>. Numero iscrizioni: <count>" and sets it. Before that, OpenRegistrationWindow has already set the title to m_name's text and shown the child through m_state.windows->showChild. So the title gets set twice and the second one wins. The whole time, the workspace is reaching into details that belong to the registration window. Because RegistrationWindow now gains real controls (a name list, a note mark, a grid model) and a RegistrationBook for the data work, the window itself is the right place to fill its grid and name list, work out the club's count, set its caption and show itself. I'll give it an openOnCompetition entry point and call that at the end of OpenRegistrationWindow.

After that, the workspace no longer needs the counts. I'll drop the local count and call openOffline and showClubRegistrations only for their side effects. The grid selection and the "*" mark on the workspace row stay as they are. I'm keeping the early return when the import fails, so the window is not opened in that case. A test should check that opening in either mode produces one caption with the club and the right count, and that the window is shown exactly once.